On Windows, any command-line argument containing characters outside the system's code page arrives as '?'. A module path, a report file or a JSON output path with such a name then cannot be found or written. pmhost should receive its arguments as UTF-8 on every system, so that such file names work.

Today main hands argc/argv straight to app.parse, and ValidateCommand gets argv[0] as the program path. On Windows the runtime builds argv in the ANSI code page, so a character outside it is already lost before CLI11 sees it. No later conversion can recover it. The fix has to come at the source. On Windows I re-read the wide command line and narrow each argument to UTF-8. On POSIX argv passes through unchanged. I keep the runtime's argv as a fallback if the two splits disagree on the count. Main builds a vector of owned strings plus a vector of const char* pointers and parses from those. Validate's program path falls back to "pmhost" if the list is empty.

Once arguments are UTF-8, every place that turns a string option into a path must convert explicitly. A plain std::filesystem::path built from a std::string would reinterpret the bytes in the code page. In ValidateCommand that covers modules, --json and --report. It also covers the fallback in programFile. The other commands still need a look for the same issue. A test should pass a non-ASCII module path on Windows and check that it resolves.